When a folder is downloaded from a server whose directory listing this program cannot parse, such as a VMS server, the walk quietly treats the folder as empty and finishes. The user gets no files and no hint of why. The walk should say in its status line that the server's listing format is not understood, and it should still fetch nothing.

At present TreeWalker::readListing reads the saved listing in blocks and passes each line to parseListingLine. It hands a parsed entry to accept only when the parser returns a kind. VMS lines like "AAAREADME.TXT;3 12/18 14-MAR-2003 ..." probably never match a known format, so every line falls through. An unreadable listing then looks exactly like an empty folder. I want parseListingLine to record what it saw across the whole listing in a small tally object that lives for one readListing call. After the loop, if the tally says nothing was understood, I set the worker's status to the shared "not understood" text. Deciding once at the end avoids putting a status on every odd line, and it still leaves a truly empty listing alone. The parser's signature changes, so its other callers probably need a look too.

The test scripts a server whose LIST output is two VMS lines and downloads "/pub" in passive mode. It checks that LIST was sent, that no RETR followed, and that the statuses contain exactly "The server's listing format is not understood." The status list is printed on failure.